The voices now render their unison copies side by side in vector lanes, but the processBlock benchmarks cannot show whether that pays off. They report only realtime throughput against fixed goals, never compare the vector path with the one-copy-at-a-time path, and give no cost per copy, so a regression in the vector path would go unnoticed. I want every row timed on both paths in the same run, the cost shared out over the copies actually sounding, and a direct check that sixteen-voice unison 16 through processBlock costs no more than three times unison 1.

Today `timeHeldNotes` presses the notes, checks that they sound, times the blocks on the thread CPU clock, checks the sound again and calls `reportRealtime` with a goal. It returns nothing, so a caller cannot do anything further with the measured time. `threadCpuSeconds` is a local helper in this file. `worstCase` runs over warp modes 1 to 5 and sweep on or off with a goal of 2.0, and `superSawLeadChord` uses a goal of 30.0. Neither says which render path it measured, and the time is not related to how many copies were sounding.

First, `timeHeldNotes` should return the loop's CPU seconds, or 0 when it skips with an error, so callers can derive more counters from the same measurement instead of timing again. The clock helper and the per-copy and speed-up reporting belong in a shared bench header, because the voice-level benchmark needs exactly the same pieces. That means `threadCpuSeconds` leaves this file and is used from the `bench` namespace. A scoped render-path switch in that header selects vector or one-copy rendering for the benchmark's lifetime. I still need to check how it flips the path and that it restores the path on exit.

The copy count has to come from what is actually sounding. The voice benchmark can fairly assume three oscillators times unison, but a preset such as program 1 may leave an oscillator at zero level. So `soundingCopies` reads the shared state after the timing. It counts oscA, oscB and oscC with level above zero and multiplies by the note count and by the unison count clamped to 1..16, which matches the lane limit. I multiply by `blockSize` so the divisor is copy-samples per block.

The goals change too. The lead chord's goal rises to 150.0. `worstCase` gets a third argument, vector, and asks 6.0 of the vector path and 0.0 of the one-copy path. I expect 0 means the row is not held to a goal, but I need to confirm that in `reportRealtime`. Its speed-up key is built from warp and sweep only, so the vector row and the one-copy row pair up.

The new `unisonThroughProcessBlock` holds the maximum number of voices on three "Bend"-warped table oscillators at unison 1 and 16, on both paths. The ratio needs the unison-1 time from the same run. I keep it in a static map keyed by path and rely on ArgsProduct ordering {1,16} by {0,1}, which produces each path's unison-1 row before its unison-16 row. If a filter drops the unison-1 row, or that row failed and stored 0, the lookup and the `> 0.0` test simply leave the counter off rather than dividing by zero. I divide by iterations clamped to at least 1, so a zero-iteration run cannot divide by zero. After timing, I read back `unisonCount`, oscA's warp mode and `useWavetable`, and skip with an error if they are wrong, so a setting that never arrived cannot pass off a lighter patch as the one named.

What the tests must pin down: on the vector path, the unison-16 row's x_unison1 stays at 3 or below. Each row still fails loudly when a note stops or the output goes silent, so a broken vector renderer that produces nothing cannot report a flattering speed-up. The per-copy figures should also move consistently with the one-copy path's, so the vector path is actually exercised when vector is 1.